The builder only skips its end index while every record so far has come in ascending order. One record that goes back, a zeroed segment added directly, or a builder started on an image that already has segments makes every later record go through the index, even when the rest of the input is perfectly ascending. A file whose first record simply repeats then runs record by record through the index. Records that start at or past every existing segment should take the cheap path at any point. The results must stay identical, including which segment is extended when several end at the same address.

Today `CImageBuilder` keeps a single flag, `m_bInOrder`. It starts true only for an empty image. `AddZeroed` clears it, and `AddBytes` clears it the first time `IsInOrder` fails. While it holds, a record that depends on no order and starts at or past the last segment's end either extends the last segment or appends a new one. Once the flag is cleared, every record goes through `MakeIndex` and `FirstEndingAt`, and any new segment is pushed into the index with `IndexNewSegment`. The flag never comes back. A long ascending run that follows one stray record therefore pays the index cost on every record.

The fact that actually matters is not "everything so far was in order". It is whether the record starts at or past the largest end of any segment. If it does, the only segment it can touch is one that ends exactly there, so no lookup is needed. I will keep that maximum as a 64-bit end, `m_nMaxEnd`, together with the first segment in table order that reaches it, `m_nAtMaxEnd`. `NoteEnd` updates both whenever a segment is appended or grows. On a tie it keeps the lower index, so the fast path extends the same segment that `FirstEndingAt` would return. The constructor calls it for segments the image already holds. `Clear` resets the maximum to 0 and the segment to -1. Null entries are skipped. A segment that runs past 4 GiB pushes the maximum beyond every 32-bit address, so every later record takes the index path, which is the correct behaviour. `DependsOnOrder` still sends its records to the index path as before.

The cost of this is that the index can fall behind the table. Segments appended on the fast path after the index exists are not in it. Rather than index each one as it arrives, I track a count, `m_nIndexed`, of table entries already covered. `IndexAll` replaces `MakeIndex` and `IndexNewSegment`: it builds the index if it does not exist yet, and then appends whatever has come since. Any `bad_alloc` drops the index and reports failure, so the caller loses the record as before. `Extend` must update the index only for segments below `m_nIndexed`. An unindexed segment gets its current end when it joins, so updating it early would register a stale entry. `AddZeroed` still discards the index, and now also resets the count.

Because the index is built lazily and then caught up, the reserve hint no longer makes sense for it. `CSegmentEndIndex` loses its `nReserve` parameter and sizes its slots to the segments present when it is built; `m_nReserve` goes away. `Reserve` still grows the table and the capacities.

Other operations on the table, such as `Coalesce` and `RemoveAt`, may shift indices or merge segments. That would make `m_nAtMaxEnd` and `m_nIndexed` stale. I still need to check how those paths interact with the builder, and whether they clear or rebuild its state.

The randomized model test should feed records that start exactly at the highest non-wrapping end after the ascending run. That is where several segments may end, so the tie rule and the catch-up of the index both get exercised against the model. For timing, shapes made of pairs of touching records with gaps, with and without a duplicated first record, show whether the fast path is kept after a record goes back. Records whose ends pile up under a fixed multiplicative hash load the index itself.